The texture test file builds its own 16-bit-per-channel PNG by hand, calling zlib directly for compression and chunk checksums. Other tests now need the same kind of hand-made PNG fixture, since the engine's own writer cannot produce 16-bit images. Keeping a private copy in one test file means duplicated code and a direct zlib dependency in test sources. The test helper for building such PNGs should live in one shared place, so any test can use it and the texture tests keep working unchanged.

Today the texture test defines two file-local helpers. appendChunk writes a big-endian length, the four-byte type and the data, then a CRC computed with zlib's crc32. make16BitPng builds raw scanlines, each starting with a zero filter byte followed by width * 6 bytes of 0x40 + y. It compresses them with compress, writes an IHDR with bit depth 16 and colour type 2 (RGB), and adds IDAT and IEND. This is the only reason the file includes zlib.h. With the image decoding path now going through a new decodeImage entry point and dedicated PNG/JPEG codecs, other tests will probably want the same 16-bit fixture to exercise that path, so a per-file copy does not scale.

I am moving the helper into a shared test header, PngMaker.h, under a testpng namespace. This file then pulls the name in with a using-declaration, so every existing call to make16BitPng in the texture tests stays the same. The alternative is to have the engine's own saveImage write 16-bit PNGs. I am not doing that, because the comment says the writer cannot make them, and a test fixture should not depend on the code it checks. The zlib include goes away here, and the shared helper (and its build target) takes over that dependency, which still needs a look in the test build setup.

The moved function has to produce identical bytes: same row fill pattern, same header fields, same chunk order. Texture tests that assert on pixel values or on 16-bit component handling should keep passing without edits, and that is what pins the move down.